The batch operations for deleting empty items and restoring or purging trash entries write their own Japanese dialog text. That covers titles such as "削除確認", the "[ path ]\n\nこの…" questions, "削除に失敗しました。" and the damaged-record message. They pass this finished text to the caller's ask and notify callbacks. The wording should belong to the dialog side, so it can be changed or translated without touching the batch logic. The batches should only report which action, which path, whether it is a folder, and which problem occurred.

Today DeleteEmptyItems builds its question with BatchQuestionText and EmptyItemKindWord and passes the title "削除確認" to ask. DeleteEmptyItem notifies with path + "\n削除に失敗しました。", and DeleteFile forwards the raw string from ClearReadOnly. The restore side does the same: TrashKindWord goes into its question, and kFolderFailure, kFileFailure and DamagedEntryText are all baked into the outcome message. So the batch code owns presentation strings, and the tests pin exact Japanese sentences. I could keep the string callbacks and just move the text into helpers. That would still leave the wording inside the batch code and the tests. Instead I'm changing the callback shapes in the shared header. ask receives a structured item holding the action, the path and the folder flag. notify receives a note holding the problem kind, the path, the folder flag and an optional detail.

In this file, the ask call passes DeleteEmptyItem with !target.isFile as the folder flag. A failed deletion reports DeleteFailed with that same flag. The ClearReadOnly error becomes a SystemReason note whose detail is the system's text. Its folder flag is false, because that path only runs for files. EmptyItemKindWord has no remaining use, so it goes. Restore changes the same way: RestoreOutcome carries the damaged value instead of a message, and each failing outcome maps to its own note. The caller that shows the dialogs probably needs to rebuild the old sentences from these fields, and I still need to check it. The tests should pin the action, path and folder flag of each question in last-row-first order, and the DeleteFailed notes for every item that was not deleted.